The trailing figure-number comments on the bench figure declarations in this header do not line up: the first four sit at one column, and the two longer declarations push theirs further right. The block should read as one aligned column, in step with the formatting cleanup going on elsewhere.

The header declares figureHeaderScan, figureCore, figureWindow and figureList with their "// 1" to "// 4" comments at one column. figureMemory's and figureCli's longer signatures put "// 5" and "// 6, for the record" further right, so the column breaks partway down. Other files are being reformatted the same way, with long calls and initialiser lists wrapped and list entries aligned. That probably comes from a formatter pass with trailing-comment alignment, and this block has to agree with it.

I will pad the first four comments out to the column set by the figureMemory line. I will not shorten the longer lines or move their comments onto separate lines. Only whitespace changes: the signatures, the numbering, the runCore declaration and the child-process comment stay the same. There is nothing to test beyond the build still compiling and a formatter check leaving the block unchanged.